Several of our asio test files no longer match what the project's formatter produces. Running the formatter over them rewrites includes and the `co_spawn` and `spawn_task` calls that take multi-line coroutine lambdas, so any real edit to these tests shows up buried in unrelated layout churn. I want these test sources brought into line with the formatter's output so a formatting pass leaves them untouched and future diffs show only real changes. The tests' behaviour must not change: the same coroutines, strands, captures and expectations, just laid out the way the formatter wants.

The channel async tests spawn coroutines with `asio::co_spawn(executor, lambda, asio::detached)`. They use a compact hand layout. The executor and the lambda head share one line, the body is indented one level, and the lambda closes with `}, asio::detached);`. The formatter does not keep that. When an argument is a multi-line lambda, it puts each argument on its own line, at a continuation indent under the call. So every one of these spawns changes when the formatter runs: the receivers in `ChannelOutlivesTheContextOfItsWaiters`, `CoroutineReceiverWokenBySendAndByTheLastSender`, the timed and competing receivers, the cancellation test with its nested canceller spawn, and `ThreadAndCoroutineReceiversBothWoken`.

The includes have a similar mismatch. `<atomic>` sits in its own block after a blank line, below the Boost headers. The formatter probably treats the angle-bracket system headers as one sorted group, so `<atomic>` belongs first, ahead of `<boost/asio/...>`, and the separating blank line goes. I expect the same in the sibling test files. One of them also has the quoted headers out of order: `testsupport/log_capture.hpp` comes before `runtime/channel.hpp` and needs to follow it. It also has a trailing comment after `task.cancel()` that the formatter aligns with the comment on the next line.

I could keep the compact lambda style with formatter-off markers, or tune the formatter settings to accept it. Neither appeals to me. Markers scattered through every test spread noise of their own, and they invite drift. Changing the settings would ripple across the rest of the codebase. Accepting the formatter's output is the one option that makes a later formatting run a no-op. It costs some vertical space, and I can live with that in tests.

The main risk is that a reformat is still a hand-touched edit of coroutine code, and I have to keep the token structure exactly. `TimedReceiveTellsTimeoutFromClosed` carries a comment about g++ 12: a temporary lambda in a full expression that also holds a `co_await` gets its captures destroyed twice. For that reason the executor is fetched into a local with `co_await asio::this_coro::executor` before the inner spawn. The inner spawn that resets `tx` must stay a separate statement, and must not fold into an expression with a `co_await`. Re-indenting does not change that. The captures also stay as they are (`rx = rx`, `tx = std::move(tx)`, `r`, `signal, delay`), and the bound cancellation slot in the cancelled-receive test is left alone.

The same treatment has to go through the other asio-based tests, so the whole test tree is consistent after one pass. That covers the async mutex tests, which have nested spawns on strands; the task handle tests, where `spawn_task` and `spawn_task_on_strand` take an immediately invoked coroutine lambda plus a name string; and the thread handle async test. In the task handle file, the long parameter list of the strand waiter lambda also gets rewrapped. Other test files may drift the same way and still need a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile on our compilers, g++ 12 included, and still pass with the same thread counts from `GetParam()`. The expected outcomes stay the same, such as the `{"Timeout", "4", "Closed", "Closed"}` sequence and the ledger and tally checks. A second formatter run over these files should produce no changes.